The handle registry names object kinds with free-form strings, and the plugin's error codes are spread across files as private constants and bare numbers. "Not found" alone is written as 10 in several places under different names, and the unreadable-cell and wrong-kind codes live only where they are used. A mistyped kind or a drifting copy of a code would go unnoticed until a host script saw the wrong result. I want the set of handle kinds to be closed and checked at compile time, and every code the plugin returns defined once and shared. Error messages and the codes callers see must not change.

Today `RegisterHandle` and `LookupHandle` take the kind as a `const char*`, and a lookup compares it with the stored `entry->kind`. When they differ it builds "X expected. Found Y" straight from the strings. Each caller passes some `kKind...` string, and the family-call template maps each kit interface to one of them. The codes sit in anonymous namespaces: `kCodeNotFound`, `kCodeWrongKind` and `kCodeDuplicate` here, another `kCodeNotFound` in the book error check, `kCodeNoStream` in the container code, `kUnreadableCell` in the sheet functions. There are also literal `10`s in `FamilyCall::Target` and `AppendSheetNotFound`, and a literal `1` when a book factory returns null. Nothing ties these copies together.

I'll make the kind an enumeration, with one function that turns a kind into its display name for messages. That way the compiler rejects unknown kinds, and every message keeps its current text. That includes the "not found" message, which keeps its odd double space before "#". I'm not keeping strings and just tidying the constants, because a typo'd string still compiles. All codes move into one shared header that every user includes. The per-interface trait in the family-call file has to be renamed, because its current name would clash with the new kind type. The duplicate-registration throw will use the shared generic failure code, and I still need to check that its value matches the old `-1`. Stream lookup failure reuses the shared not-found code, which only works if that code keeps the value 10, as the old `kCodeNoStream` had.

Existing tests register handles with string kinds, so they move to the enumeration. Tests should pin down the exact wrong-kind message and its code, the not-found message and code 10, and that the unreadable-cell path still returns the same number as before.